The CLI can only import receiver lists from local files. Users want to fetch a published list by URL and keep a cached copy. The download address, and a list of them, should be settable in the user's settings, so the tool is not tied to one fixed source.

SettingsStore today can read only whole numbers from the user's file. ReadNumber calls FollowOwnHome, opens QSettings in UserScope under kOrg and kApp, and falls back when the value is missing, is not a number, or is below the minimum. The new fetch command needs text settings, such as a list URL under a key like "Lists/Url" and possibly several URLs. So I am adding ReadText and ReadTexts beside ReadNumber, in the same shape. Each calls FollowOwnHome first, so an ORBIVANE_HOME setup reads its own config folder. I am not having callers open QSettings themselves, because that would skip this path handling.

On edge cases: ReadText trims the value and treats a blank result as missing, so whitespace alone gives the fallback. ReadTexts drops empty entries with removeAll(QString()). If nothing is left, it returns the fallback. Entries that are only whitespace are kept, which is worth knowing. The header needs QStringList and doc comments. The OwnFolder comment also has to mention the cache folder. A test should check the fallback for a missing key, for a blank value and for an all-empty list, and that a set value comes back trimmed.